When Run returns, the application still holds the forms it created, and a program has no place for its units' startup and shutdown code. The outcome wanted is that Initialize accepts the units a program names and starts them in order. Once the message loop ends, Run should free every form it owns, then end the units in reverse order of their start. A program's global setup and teardown then happen at a defined time, after the windows are gone.

At the moment the last application test can read mainForm->Log after Run only because the form is still alive. Once Run frees its forms, that pointer dangles, so the test has to capture the log while the form is being destroyed. I give TTestForm a FinalLog pointer that FormDestroy fills with Log. I also clear DestroyedFlag, although a freshly created TTestForm already has it null. After Run the test checks that the log is still create, show, close and that Application().ComponentCount() is 0, which proves the forms are gone.

For the units, I pass two entries to Initialize. Each has a name, a start callback and an end callback, and each callback appends to a global unitLog. The expected order is start First, start Second, end Second, end First, which pins down the reverse ordering. The test itself does not check that units end only after the forms are freed. I declare unitLog at namespace scope because the lambdas capture nothing. This test has to stay last in the program because it ends the message loop, and now it also ends the units. Initialize keeps a default empty unit list so the other call sites still compile. The header's comment says the class library's own units start first, and that probably still needs checking elsewhere.